Once a class's animation has played on the select screen, every decoded frame picture stays in memory for as long as the screen lives. With many classes hovered in turn, that adds up. A stopped animation should keep only the pictures actually on screen. The still picture of the first element should stay. Hidden frames should be freed and decoded again the next time the animation plays, so the playback looks the same as before.

Today PictureArray keeps one PlannedFrame per element. isPending means that the frame's gif bytes are non-empty. prepare decodes the frame and then clears it with `frame = {}`, so the encoded bytes are gone after the first decode. The decoded QPixmap lives on in the label from then on. Nothing can free those pixmaps, because there would be nothing left to decode them from. So I need to keep the planned bytes after a successful decode and track "decoded" separately. I'll wrap each entry in a small struct holding the planned frame and a decoded flag. isPending then becomes "not decoded and has bytes". Failed decodes still drop their bytes, so a bad frame is never retried and element 0 keeps its still picture for good.

The new release step walks elements 1 and up. It only touches elements that are decoded, still hold bytes and are hidden. For each one it sets an empty pixmap and clears the flag. Element 0 is never touched, and neither is the visible frame. I hook it into frm_MainSelect::timerOff, but only when the slot was enabled, so repeated stops don't do needless work.

The test should hover another class and check these points:
- The shown frame and element 0 keep their pictures.
- A hidden frame's pixmap is null.
- On hovering back, the timing steps again show each frame in turn.
- The hidden frame decodes back to its full size.